The main window class is still called Form1Stereo. That name says nothing about what the window is and reads like a leftover designer default. Anyone meeting it in the tests, the shared test helpers or the session-saving API has to look up what it means. The class should carry a descriptive name that says it is the stereogram form. Every test and helper that creates or takes the window should use that name, with no behaviour changed. The header include path should follow the new name as well.

Today the main window type is Form1Stereo, declared in app/form1stereo.h. This parameter-entry test file uses it everywhere. The helpers stored_value, hex_row_visible, hex_row and direction_captions take it by reference, mostly const. Each test slot builds a local window, calls open_main_screen and then drives the boxes and steppers. Nothing about the behaviour is wrong. The problem is only the name: a generic "Form1" prefix that hides what the class does.

The rename touches more than this file, and this file cannot compile alone. The shared testing header declares control, open_main_screen, box and type_into against the window type, so those signatures have to change together. Its include switches to app/stereogram_form.h. The click and message helpers change the same way. So do the session API, meaning save_window_session, open_window_session and the SessionControls constructor and member. The rotation, print and language tests need the same treatment. MainWindow::form() presumably returns the renamed type, since the language tests bind its result to a StereogramForm reference. I still need to check the header itself, the .cpp, the build file listing sources, and any moc-related references. Q_OBJECT classes get moc output keyed on the header name.

I could keep Form1Stereo as a type alias so that callers migrate gradually. But the class is internal to the application and its tests. An alias would leave two names for one thing, and the old one would linger indefinitely. A straight rename across every use is cleaner and small enough to do in one go.

The edge cases are mostly textual. The object names the tests look up, such as "hhex", "投影方位h", "VScroll1", "Map径" and "画面フォント変更", are layout names. They have nothing to do with the class name and must stay exactly as they are. A blind search-and-replace on "Form1" should be checked so it does not touch strings or comments where the text means something else. The Japanese control names must not be re-encoded. The const qualifiers on the helper parameters should carry over unchanged: hex_row_visible, hex_row and direction_captions take a const reference, while stored_value mutates through state() and takes a non-const one.

For the tests, no new assertions are needed, because the behaviour is not meant to change. The evidence is that the whole suite builds against the new name and passes with the same expectations. Those include a stored map_diameter of 20.0 when typing without Enter, and direction.y becoming 1.0 after the upper arrow of VScroll2. The hexagonal row should appear only after gamma is confirmed at 120. Steppers should move one step per change. If any expectation shifts, the rename has accidentally changed something else.

Finally, I will grep the whole tree for Form1Stereo and form1stereo once the edit is done. That covers source, headers, CMake lists, translation files and documentation. A leftover reference would either break the build or, in translation contexts keyed by class name, quietly lose captions. The language tests switching between Japanese and English should catch that last case, so they are worth running explicitly.